The benchmarks' "calls needed" figures no longer match what the store does. Startup now notes last-write times for the keys the saves will write to. A save now opens its key rather than creating it, and it checks that nobody else wrote the key since the load. So the expected call counts for startup and for saves undercount. Both counts need to show the real order of calls so the benchmark comparisons stay honest.

The needs header now counts startup as accounts, values and missing values, plus two calls per key for open and close. The benchmark spells that sum out inline. A save is counted as create, the sets, the deletions past the list, flush and close. The store has changed. Loading the pool and the first account's channels now records a last-write stamp: the own key's and the first account's, so two per startup. A save now opens the key, reads its last-write time to refuse if someone else changed it, and after the flush reads the time again to note the new stamp. The plain-call floor is being rewritten the same way: RegOpenKeyExA instead of RegCreateKeyExA, and RegQueryInfoKeyA before the writes and after the flush. The needs model has to match that floor.

I'll add a stamps field set to 2 in NeedsOf. I'll give StartupNeeds reads() and calls() methods so the benchmark calls needs.calls() rather than repeating the sum. SaveNeeds::calls gains the two stamp queries. The save count stays one, while open takes the place of create. I'll also update the order comment. A test should pin that the measured calls equal calls_needed for both shapes. It should also check that repeated saves keep returning kSaved, because each save checks against the stamp the one before it noted.